When page items go through a QDataStream, the text-wrapping setting of each item is lost. A wrapped text item is read back without its wrap setting, so re-loaded or copied pages can lay out text differently. Serialization should carry the wrap state along with everything else.

Right now operator<< for PageItem writes kind, rect, the font fields, align, text, pen, table, row and column. operator>> reads those same fields back in the same order. PageItem has a wrap member that neither operator touches, so after reading, wrap probably just keeps its default from construction, whatever the original item had. The fix is to write item.wrap at the end of the writer and read it at the end of the reader. Putting it last keeps the order of the existing fields unchanged, and the two operators must stay in exactly the same order.

One edge case: data written before this change lacks the trailing field. Reading it would then hit end-of-stream and set a stream error status. Any stored or versioned streams still need a look to see whether compatibility matters there. A round-trip test should set wrap to a non-default value, serialize, deserialize, and check that wrap comes back equal along with the other fields.